Choosing the LNB or terrestrial file type in the main window's Save As does not save an LNB or antenna plan. The user gets no clear feedback. Save As should write nothing for those types and say where networks and plans are actually saved.

Today SaveAs1Click returns early only for the picture filter. Filter indexes 2 and 3, the LNB and terrestrial types, fall through to the project-saving logic that follows. I haven't traced exactly what that path writes for those indexes. If it writes the network under a plan's extension, the loader would refuse the file by its name (".lnb", ".ter") when the user tries to open it as a project. The main window has no single plan it could write, so guessing one is not an option.

I'll name kLnbFilter and kTerrFilter next to kPictureFilter. For either index I'll show a message and return before anything is written. The two message texts sit beside the existing "not a project" texts and follow their wording: save a network as *.stn, and save a plan with "Save to file" in the LNB's or antenna's panel. Filter 1 and the picture path stay as they are. A test should check that picking index 2 or 3 writes no file and shows the matching message.